Dragging a large block of data out of an editor window over XDND fails today. When the dragged bytes are too long to fit in one request to the X server, the sender refuses the conversion. It only writes a debug message, so the drop target receives nothing. Dragging large content between two editors, or onto the same editor, should deliver the full bytes whatever their size, as other X clients do for big selections. The window should also keep receiving its ordinary events once such a transfer has finished.

Right now serveRequest works out maxBytes from XExtendedMaxRequestSize, falling back to XMaxRequestSize, times four. It answers a privateData request only when data_.size() fits under that limit minus kRequestHeaderBytes. Anything larger gets property None in the reply and a "too long for one piece" debug line. So the cause is simple: there is no way to send data in more than one request. The ICCCM answer is the INCR protocol. The owner writes an INCR-typed property holding the total length. The requestor deletes it, and then the owner writes successive chunks, each one after the previous is deleted. A zero-length chunk ends the transfer.

I will pull the size calculation into a largestPiece() helper. That makes the size once the header is taken off the single threshold for both the whole-transfer test and the chunk size. The helper also lets tests force a small value through a static override, setLargestPieceForTests, since real request limits are far too big to reach in a test. When the data exceeds the piece size, serveRequest selects PropertyChangeMask on the requestor and writes the INCR property with the total length as a 32-bit item. It records an Outgoing state holding the requestor, the property, bytes sent and an active flag, then replies with the property as usual. I skip XSelectInput when the requestor is our own window. Replacing or clearing its event mask would break its normal input, and a drop onto itself goes down the same path.

The property deletions have to reach the sender. X11Window's isTransferEvent and handleTransferEvent need a PropertyNotify branch that asks the sender through wantsPropertyEvent. That check requires an active transfer, a matching window and atom, and state == PropertyDelete. On each deletion, handlePropertyEvent writes min(largestPiece, remaining) bytes of privateData and advances sent. When the count comes out zero, that write is the terminating empty piece and endOutgoing clears the state. endOutgoing also resets the requestor's event mask to NoEventMask, again only for a foreign window, inside an X11ErrorTrap because the requestor may already be gone. drag() calls endOutgoing when it finishes, so a target that stops reading partway doesn't leave stale state or a selected mask behind.

I keep one transfer at a time. A second oversized request while one is active is refused with a debug message rather than tracking several requestors. During a single drag that is enough. The INCR write happens inside the existing trap, and the chunk writes get a trap of their own. The int cast on count is fine because count is bounded by the request size.

The test should run the two-editor drag, including the drop onto the dragging window itself, twice. One run uses the default piece size (0, meaning the server's) and the other uses 1000 bytes, so the incremental path actually runs. Both must deliver identical bytes, and printing the received size on failure helps. After the drops, a click on the window must still produce a ButtonUp, which shows the self-drop didn't clobber its event mask. TearDown resets the override.